Building the clipping statistics for a stack is slower than it should be. On systems that hand freed memory back to the host, the freshly allocated statistics buffer gets huge pages, and their first touch costs far more than small pages would. The buffer is only streamed through once, so huge pages give it little back. The grid bookkeeping and the per-row landed offsets also do needless work on every sample. The goal is to set up and finish rows faster without changing the statistics.

The `ClippingStatistics` constructor mallocs one block for all `kFields` fields and then folds the first frame into it. That block is new to the process, so each page is touched for the first time during that single fold. When those pages are huge, the first touch is expensive: the comment I am writing records 0.9 s against 0.3 s for 288 MiB. A stream gains little from fewer TLB entries, so I want this block on small pages. The program probably asks for `MADV_HUGEPAGE` elsewhere, in `AskForHugePages`. Rather than copy the align-inward arithmetic a third time, I am moving it and `kHugePageBytes` into a shared memory-pages header as `AdviseWholeHugePages`. The image loader's `ReleasePages` and the main program's advice then call that same helper. It rounds inward to whole huge pages, so a short buffer (`n` of zero still gives a length of 1) simply gets no advice.

`AddToGrid` currently takes a sample index and runs `GridIndex` on it, dividing again for every point. `ForGridSamples` already walks the row by `step`, so it can carry the grid entry along and hand `add` both the sample `i` and its entry `g`. Both callers change to pass `g`.

In `FinishRow`, `LandedOffsets` fills a float vector that is then copied into `offsets`. I am changing it to write the doubles straight into `row.offsets`, using a `steps` scratch vector, and to report whether anything landed. Its definition still needs a look for that signature.

A test should pin down three things: grid sums equal to the old per-sample indexing, including partial runs that start mid-pixel or off-grid; the landed offsets along a row; and the fallback to the surface when nothing landed.